Building a song fails whenever a sample WAV is not 16-bit mono PCM at 11025 or 22050 Hz. Stereo, 8-bit or float files and other sample rates are refused, so users have to convert them by hand before every build. The build should take sample WAVs of any common rate and format and convert them to what the sample player needs. It should warn about what it converted, and the author should be able to pick 11025 or 22050 as the playback rate. GSM compression should remain a separate concern with its own focused tests.

Today `parseWav` lives next to `encodeGsm`. It walks the RIFF chunks, requires a format chunk with tag 1 and 16 bits, and rejects anything with more than one channel. It errors on a chunk whose length runs past the end and on a missing data chunk. The compiler's sample statement then refuses any rate other than 11025 or 22050 before encoding. The encoder's test file mirrors this. It has a `WavShape`/`wav()` builder that writes a minimal RIFF file, optionally with an odd-sized LIST chunk before the data. `ReadsMonoPcmWav` checks the rate and samples round-trip. `RefusesWhatIsNotMonoPcm` pins a substring of the message for empty, stereo, 8-bit, float, truncated and data-less files.

The refusal is the problem. Reading and judging the WAV are fused into the GSM module, so the only possible answer to stereo or 8-bit input is "no". I am moving WAV reading out of the encoder into a sample conversion step. That step reads whatever the file holds, describes it, and produces 16-bit mono at the chosen rate. It reports what it did so the compiler can warn. `encodeGsm`, the block constants and `gsmFormatRecord` stay where they are, and the encoder module becomes pure compression. I could keep `parseWav` and bolt conversion onto it. But then the encoder header would still promise "mono PCM WAV files in", and two readers would drift apart. One reader in the converter is cleaner.

So `parseWav` and `PcmSound` leave the encoder's header and source, and this test file loses its WAV half. The builder and both WAV tests go. Several expectations in `RefusesWhatIsNotMonoPcm` would become plainly wrong, since stereo, 8-bit and float input are now converted rather than refused. The file's header comment changes to say it covers compression into 65-byte blocks only. The `tone()` helper stays because the block-padding and decode-quality tests use it. The remaining encoder tests still need a look to confirm they touch nothing from the WAV side. The file may also no longer need the little-endian append helpers it used to write headers. I'll check its includes.

Some of what those tests covered still matters and should reappear in the converter's tests. These are the odd-chunk pad byte being skipped, a truncated data chunk being an error, a missing data chunk being an error, and an empty file not being a RIFF WAVE. Only the channel, bit-depth and format-tag refusals turn into conversions. There, the tests should pin the described source format and the note about what was converted.

The compiler side changes with this. It picks the rate in order. An explicit `rate` of 11025 or 22050 after the file name wins. Otherwise a file already at a player rate keeps it, and anything else goes to the default. It still errors when conversion yields no samples, and it warns when something was converted. The `build` command's help text should say that sample WAVs of any rate and format are converted.

For this file specifically, nothing new needs pinning. What matters is that the encoder tests still pass unchanged against `encodeGsm` on raw samples. Whole blocks must come out, with the last one padded with silence. That shows compression no longer depends on any WAV handling.